The brake-test window's controls are still reachable only by designer-default names such as Label1, Label2, CGauge1 and Label9. Anyone reading the brake step, the weighing step or their tests has to guess which label holds the prompt, which shows a wheel's peak force and which shows the load. The brake tests even carry comments to decode them. I want every control on that window, and the matching ones on the suspension window, to be named for what it shows. The window's layout and behaviour must stay exactly as they are.

Today the Tbform class declares its controls as Label1, Label2, Label3, CGauge1, CGauge2, Label4, Label5, Label6, Label8 and Label9. Each is constructed with the form pointer and a string of the same name. The brake step code uses these names everywhere. Its prompt helper sets Label1's caption, showWheelLoads moves Label6 to left 328 or 456 and shows or hides Label9, brakingReading writes the peak forces into Label2 and Label3 and drives the two gauges, and enterBrakeStep shows or hides Label4 and Label5. The weighing code does the same on both windows, using sustest's Label3, Label4, Label6, Label7, Series1, Series2, Chart1 and Chart2. The brake tests check captions, visibility and bounds through those names. Their case table carries comments such as "Label4 and Label5" and "Label9" just to say what the fields mean.

The names say nothing about the job each control does, and that is the whole problem. There is no behavioural bug here. The cost is that each reader has to map numbers to purposes again and again. It is easy to check Label2 when Label3 was meant, or CGauge1 when the right-hand gauge was meant.

I could add comments next to each use, or wrap the controls in accessor functions. But comments rot, and that is how the tests ended up annotating their fields, and accessors add a layer for no gain. Renaming the C++ members is simpler. Label1 becomes promptLabel. Label2 and Label3 become leftForceLabel and rightForceLabel. The gauges become leftForceGauge and rightForceGauge. Label4 and Label5 become leftServiceLabel and rightServiceLabel, Label6 becomes loadLabel, Label8 becomes noteLabel and Label9 becomes rightLoadLabel.

I will keep the string passed to each constructor, "Label1", "CGauge1" and so on, unchanged. That string is probably how the platform layer identifies the control, so changing it could affect more than names. OnWeGo and GiveUp already read well enough and stay as they are.

Some controls are not obvious from the name alone, so they get a short comment in the header. Label4 and Label5 are blank and are shown only at a service brake. Label6 holds either the left wheel's load beside rightLoadLabel or the whole axle's load. Label8 stays hidden as a note for the technician. On sustest, the two load labels become left and right load labels, the series become curves, the charts become left and right charts, and Label6 and Label7 become ratio labels.

Every use must follow. That means the constructor that sets bounds, fonts and colours, the prompt and wheel-load helpers, brakingReading, enterBrakeStep and its loop that clears the force and service labels, showOnWindow, and takeLine and enterWeighing in the weighing code. The compiler will catch any reference I miss, but I still need to grep for other files that touch these members.

The tests should show that nothing moved except the names. I will keep every expectation as it is and change only how the control is reached: the prompt captions such as "t24", "t26  2 sec" and "t20  t21", the " " force caption and zero gauge on entry, the load caption with its left bound, the "380" right load, the peak-force captions "3000" and "2900", and the gauge progress values. The case-table comments should then name the new members, or become unnecessary. If all the existing brake and weighing tests pass unchanged, the rename is behaviour-neutral.